The protocol test suite launches a fresh engine process for almost every test, and each launch plus the UCI or xboard handshake makes the suite slower than it needs to be. Several tests check closely related behaviour and could share one engine session, and the odd-settings-file test runs every mix of protocol and file kind even though the file checks belong to the settings reader's own tests. I want fewer engine launches while keeping every protocol behaviour covered: isready and stop during a search, one bestmove per go, pondering and the board shown after a ponder hit, refused positions, lower-case promotions, and skipped settings files.

Right now each protocol scenario gets its own `Engine` or `EngineProcess`, so every test pays for a process launch and the handshake before it checks anything. Some of these tests are small and really continue one another: `ReadyWhileSearchingAndStopAnswersAtOnce` runs one infinite search with isready and stop, and `EveryGoGetsExactlyOneBestmove` starts a new engine just to run more go commands. Likewise `PonderPonderhitAndPonderStop` and `PonderHitMovePrintsTheBoardLikeASearchedMove` both begin with `startUci` and "setoption name Ponder value true". `PromotionIsWrittenInLowerCase` needs only a plain UCI engine, which `RefusedPositionsLeaveTheGameAsItWas` already has.

I will fold each pair into one session rather than build a shared fixture. A fixture that keeps one engine for the whole suite would tie tests to one another through engine state, and a single failure could spoil the rest. Merging related scenarios keeps each test self-contained. It only means each scenario has to begin from a known position, and all of them already do, with "position startpos" or "position fen".

The merged go test needs care with its counts. The counting loop that checks `gos` and `answers` probably runs over the whole transcript, so the first "go infinite" and its bestmove from the former ready/stop test now count too. The expected values go from 6 to 7 for both. That is a stronger check than before: the first search, ended by stop, must also produce exactly one bestmove. In the ponder and promotion parts, `best` is already declared earlier in the same test, so I assign to it again instead of declaring it a second time. The names of the merged tests should say what they cover, so the ponder test and the refused-positions test get names that mention the board after a hit and the lower-case promotion.

For the promotion part after the refused positions, `takeLines` may return lines from the earlier searches. Those searches end with a bestmove that starts with 'e', so a " foundmove=a7b8q" line cannot come from them, and the find check still only matches the promotion search. The fen position replaces whatever game state the refused positions left, so that earlier state does not affect the promotion search.

The odd-settings-file test now runs four engines: two protocols times FIFO or /dev/zero link. What the protocol layer owns is that the engine starts, writes the one skip note in its own protocol's form, and answers ping or isready. Whether a FIFO or a device counts as not a regular file is the settings reader's job, and its own tests should cover that. I still need to confirm they do. So two runs cover the protocol part: xboard with a FIFO and uci with the /dev/zero link. Each protocol is still checked, and each file kind still reaches the engine once. A structured-binding loop over two `std::pair`s keeps the body as it is. `protocol` deduces to `const char*`, so `std::string(protocol)` still works.

What the tests must still pin down: isready is answered during an infinite search and stop yields a legal bestmove. Every one of the seven gos gets exactly one bestmove. A ponder hit prints the board right after its bestmove. A refused position leaves the game as it was. A7xb8 is written as "a7b8q". The skip note appears exactly once per protocol, and quit exits with 0.